The content fuzzer exercises the data file, maps, map list, settings file and replays, but not the player's best-times file. That file lives on the player's disk and may be hand-edited, so malformed contents must never crash the game. Fuzz coverage should include it.

Right now the settings case of the fuzzer writes the input bytes after the selector byte to the settings file, calls loadSettings, and then resets settings to a default Settings(). Nothing feeds arbitrary bytes to the best-times reader. Like the settings file, though, the best-times file is something a player can open and edit by hand, so it belongs in the fuzzer header's promise that whatever is on a player's disk never crashes the game.

I'd rather not add a new selector value. Reusing the settings case keeps the existing corpus mapping intact, and both readers face the same kind of user-edited text. In that case I pass the same bytes (data + 1, size - 1) as a std::string to readBestTimes from main/results.h, which means adding that include. This probably relies on readBestTimes parsing a string rather than reading a path, and I still need to confirm that. I also need to check that it leaves no global state behind between runs. The header comment gets updated to mention best-times files.